Both the master list window and the spellbook window carry out-of-line definitions for SpellLevel, SetSpellLevel and grpSpellLevelClick. Each of these only forwards to the shared spell list pane, so the same boilerplate is repeated in two places. The wanted result is that the forwarding lives visibly in the class declarations, with no change in behaviour.

Today TfrmMasterList only forward-declares SpellListPane. Its .cpp defines SpellLevel() as a return of pane_->SpellLevel(), SetSpellLevel as a call to pane_->SetSpellLevel, and grpSpellLevelClick as a call to pane_->Redraw(). TfrmSpellBook has the same three definitions. The trivial bodies are noise in the source files. Putting them inline in the headers shows a reader at once that the window holds no level state of its own.

Inline bodies that dereference pane_ need the complete type, so I swap the forward declaration for an include of ui/spell_list_pane.h in both headers. The cost is a bit more header coupling. I accept it because the pane is the core of both windows. I delete the matching definitions in both .cpp files to avoid duplicate definitions. Behaviour must stay the same: existing tests for level switching and redraw after an edit should still pass. Separately, the context accessor rename from prompter() to Prompts() probably needs all call sites updated in the same build.